The WAV reader accepts a block-coded file, such as MS ADPCM, even when the average bytes-per-second in its fmt chunk does not match the block size, samples per block and sample rate. Such a header is inconsistent and should be refused like other bad fmt chunks. A file whose byte rate agrees must still open.

The bad-input test builds an MS ADPCM fmt body with FmtBody(WAVE_FORMAT_ADPCM, 1, 8000, 256, 4, 32, msTail). The tail gives 500 samples per block, and the test only checks that this opens. It never sets the byte-rate field, so it probably carries whatever FmtBody fills in by default. The reader appears not to cross-check that field for block codecs. That leaves a header contradicting itself unnoticed, and any duration or seek math built on the stated rate would be off. I plan to make the opener reject a block codec whose byte rate differs from the one derived from block align, samples per block and sample rate. I would rather do that than ignore the field, because refusing inconsistent fmt chunks is what this test group already pins down.

With 256-byte blocks of 500 samples at 8000 Hz, the consistent rate is 4096 bytes a second. The test patches the little-endian field at offset 8 to 4096 and expects Opens to succeed. It then patches the same field to 4000 and expects failure, with a message naming the case. Both the pass and the fail path need pinning, so that a check that always rejects or always accepts fails the test. Other fixtures that build block-codec fmt bodies probably need a correct byte rate too. I should look at those.